IniFile::load and IniFile::save report failure as a bool and pass the reason back through an optional QString pointer. The project already has a result type, Rezultat, used for other failures, so callers have to convert between the two styles by hand. Passing nullptr quietly drops the Polish message. The INI and atomic-file calls should report failure the same way the rest of the code does, with the message carried in the result. The tests should check the outcome and the message through that result.

Right now IniFile::load(QString *error) returns a bool, and save(QString *error, AtomicFile::Mode) is [[nodiscard]] bool. AtomicFile::write also takes a trailing QString *error, and makePrivateFolder returns only a bool. Most callers declare a local QString, check the bool, and then wrap the string in Rezultat<>::Blad themselves. CzytajZapiszZestawy does this twice. RozpakujPlikXML writes its own folder message because makePrivateFolder gives no reason. A caller that wants save's mode has to pass nullptr first, as zapiszDzienSprawdzenia does with save(nullptr, AtomicFile::Mode::Private).

I am changing load and save to return Rezultat<>, and save will take only the mode. I could keep the out-parameter and add a wrapper, but that leaves two ways to do the same thing. Returning the result lets callers forward it directly: CzytajZapiszZestawy can return wczytany or plik.save() as they are. It also makes the message impossible to lose by accident. Rezultat<> seems to convert to bool, since callers already write `if (!wczytany)`, and plain checks like `if (!ini.load())` probably keep compiling. AtomicFile::write and makePrivateFolder get the same change, and makePrivateFolder will now include the system's reason in its message. The header comments have to say "fails" instead of "false", and every caller in the project still needs a look.

The tests should keep checking the same behaviour through the new result. When a write is cut short by the file-size limit, ok() is false and the old file is unchanged. A file that load() could not read whole, or that it read as nothing, gets refused by save(), and blad() contains the path. The bytes on disk stay identical. The AtomicFile tests should still check the "Nie można zapisać pliku" prefix and the system's reason in Polish.